Queries that only fetch data go through the same general-purpose execution call as statements that change data. Nothing tells the two apart, so the database layer cannot treat lookups and reports differently from writes. Every plain select in the receipts reports, and elsewhere, should be marked as a read.

In this file, ReadSettledTitles and ReceiptsSummary both build a select over kReceiptsFrom and run it through db.exec, then walk the QSqlQuery with next() and value(). Neither changes data. Because exec is the single entry point for everything, the Database class has no way to know that these calls are pure reads. That knowledge is probably what it needs to route them, retry them, or keep them out of write handling. The fix is to call db.read with the same sql and params. The query-building code and the row loops stay as they are, including lateColumn taken from q.record().count() - 1.

The same swap is needed at every select site. That covers QueryModel::load, Parameters::read, FindLogin, the delinquency, forecast, birthday, announcement, cloud-grade, pedagogical and site-file readers, and RecordBinder lookups. Writes keep using exec. I still need to look at whether read raises DbError the way exec does, because callers like Parameters::read and BirthdaysAround catch it. A test should check that both report functions return the same rows and totals as before, including the late flag and the three summary blocks.